Under the wild rules, goblins should not always spawn relative to the hero. A level's extras file should be able to place goblins at fixed spots, written as `goblin x y`. Each placed goblin should stay at its spot and wait until the hero comes level with it, then turn toward him. Levels that place fewer goblins than the maximum should leave the remaining goblins out. This gives level designers control over where fights happen.

Goblins are placed today only by `spawn(i)` for each index in `respawnLevelObjects`, relative to the hero, so a level has no say in where they stand. The extras parser already reads typed `name x y` lines with bounds checks, so goblin posts fit there as one more type. Spawn still needs to run first so that each goblin's breed and kind are rolled. After that, under wild rules, each posted goblin is moved onto its post and set waiting, and every goblin beyond the number of posts gets zero health. Limits need separate counts: no more than the goblin count in posts, no more than the usual extras maximum in extras. A file that contains only posts still has to fail with "no extras". The posts should be split out of the extras list so that extras placement keeps its order.

The test in this file should pin down several things. Start a wild-rules game on level 0. The goblin at index `posts.size()` has health 0. After some passes, goblin 0 is still exactly at its post's x. If the hero is placed 200 px above the post, the goblin keeps waiting. Once the hero is level with it, 150 px to its right, the goblin stops waiting and faces right. The test relies on level 0's first post being far from the hero's start, which I'll note in a comment.